The project is moving to clang-format, but a few tests for the numeric entry filter build byte strings from adjacent literals such as "1\xC3\xA4" "2". Those splits matter: they stop a hex escape from swallowing the following digit. A formatter run must not re-lay these lines in a way that hides why they are split, and the tests must keep checking exactly the same bytes.

These tests in EntryFilter feed numericEntryFilter and filterUntilClean raw UTF-8 and invalid byte sequences. Wherever a hex escape is followed by a literal digit, the string is split into two adjacent literals, because a hex escape in C++ keeps consuming hex digits, so "\xA42" would not mean what it seems to. Cases like "\xE2\x82\xAC" "5" and the invalid-UTF-8 line built from "\x80" "1\xC3" "2\xE2\x82" depend on that split. The std::string("1\0" "2", 3) case is similar: the length argument and the embedded NUL only make sense with the split kept as written. Once the tree is run through clang-format, these lines could be rewrapped or rearranged, and the split that carries the meaning becomes easy to lose on a later edit.

I will wrap only the affected statements in clang-format off/on guards. That matches how the project is protecting its other hand-laid parts, such as the Channel enum, the tab order table and the rule-field macro. Guarding the whole test body would be too broad. Rewriting the literals another way, for example with octal escapes or arrays of char, would make the tests harder to read. A line like "7\xF0\x9F\x98\x80" ends on an escape, so it needs no split and no guard. The expected values and removal counts stay exactly the same. The tests should still pass unchanged, proving the bytes reaching the filter are the same.